The main window's source still mixes German and English identifiers. Examples are Zentrieren, Setze_Startbildschirm, Toolbar_Bilder_geladen, Gestartet_ and Beenden_ohne_Speichern_, sitting beside English names like FormShow and Startup_. Nearby names such as Load_Outcome also break the T-prefix convention used for types. This makes the window code hard to read for anyone who does not know German, and it keeps the naming inconsistent across the start-up path. The window's public methods, its signal, the splash screen class and the start-up calls it uses should all have consistent English names. Behaviour must stay exactly the same, and the main window tests should still pass.

The main window's constructor sets the title and size, centres itself, and gives the interaction object its owner. It then installs a start-up step that cuts the toolbar strip into 25-pixel pictures and emits a signal. On the first non-spontaneous show it shows the splash, asks the start-up to load, and reacts to the outcome. If the outcome is Stop or a quit was requested, it marks the window to quit without saving and exits the loop with code 1. If the load was aborted, it returns with the splash still up. Otherwise it writes the advertising line, waits on the clock, clears the line and hides the splash. On close it saves through the start-up, but only if the window started and is not quitting without saving. None of this logic needs to change. The only problem is that the names are half German.

I will rename, not restructure. The window's names are Zentrieren to Centre_On_Screen, Setze_Startbildschirm to Set_Splash_Screen, Toolbar_Bilder_ and its accessor to Toolbar_Images, Toolbar_Bilder_geladen to Toolbar_Images_Loaded, Gestartet_ to Started_, and Beenden_ohne_Speichern_ to Quit_Without_Saving_. The names it calls in other code also change. The splash class becomes TForm_Splash_Screen, with Zeigen becoming Show_Splash and Setze_Statuszeile becoming Set_Status_Line. On the start-up side, Lade becomes Load, Schliessen becomes Close, Load_Outcome becomes TLoad_Outcome, Bilder_aus_Streifen becomes Images_From_Strip, and Warte_auf_Werbung becomes Wait_For_Splash_Time. The step field Load_Toolbar_Images becomes Load_Artwork.

Load_Artwork is one rename that is not a plain translation. I prefer the broader name because the step belongs to the start-up sequence rather than to the toolbar alone. It is a small widening, so I should check that the other code assigning or calling the step is updated in the same pass.

Everything that references these names has to move together, or the build breaks. That includes the window header (declarations, the signal, the members and the forward declaration of the splash class), the splash screen files, TStartup and TStartup_Steps, the interaction's Set_Owner and Set_Splash_Screen, the image-strip helper along with Tree_Resource, and the registry loader used by the start-up. The start-up also has Message_Kind and Button_Set, which become TMessage_Kind and TAnswer_Set. The Setze_Hauptbereich helper becomes Set_Main_Area. Anything that still uses the old names probably needs a search across the project, including the program entry that reads the quit flag.

Because the signal is used through a member pointer in QSignalSpy and is declared under Qt's signals section, renaming it is only a compile-time change. No string-based connection should break, but I want to confirm nothing connects by a SIGNAL() string. The status line index 2 and the advertising text stay exactly as they are.

The main window tests pin this down. One test runs Load_Artwork through a QSignalSpy on Toolbar_Images_Loaded and expects one emission and nine 25 by 25 pictures with a transparent corner. It also checks that the tree strip gives two 16-pixel pictures and that a missing resource gives none. Another test shows the window behind a splash and checks the advertising line during the wait, at least four clock readings, a hidden and cleared splash, Quit_Without_Saving false and no TEMP folder. It then closes the window and checks that the game directory was saved through Load_Registry_Settings and that TEMP is gone again. Those tests only need their names updated. Passing unchanged in substance shows the rename kept behaviour intact.